The source files in this project are formatted inconsistently. Trailing comments are spaced differently from file to file. Comments that were once hand-aligned drift out of column. Long boolean expressions and argument lists break at different points depending on who wrote them. I want one consistent house style across the code and tests, so that reviews show real changes rather than whitespace noise. No behaviour should change anywhere.

Right now this file mixes spacing styles. The namespace-closing comment uses a single space before the slashes. The two one-digit month and day comments in NormalizeDateText are padded far out to line up by hand. The List case in GatherExpertFields has four spaces before its comment. The breaks condition in OneLine is wrapped after the second `||` with a hanging continuation. None of this reflects a rule; it is whatever each edit left behind. Fixing it by hand would just produce the next inconsistency. So I apply the project-wide formatter style instead: three spaces before trailing comments, and a wider line limit, so the breaks expression fits on one continuation line after the `=`. The same pass reflows the test files and the spreadsheet wrapper, including sorting the using-declarations and collapsing toQ to one line. That is why those files move together with this one.

I have to be careful that only whitespace and line breaks move. The comparisons `s[4] == dash`, `s.size() < 10`, `s[6] == dash`, `s.size() == 9` and the insert positions 5 and 8 stay exactly as they are. So do the three operands of breaks. Tests need no new cases. The existing NormalizeDate table, including "1965-3-8日" becoming "1965-03-8日", and the GatherExpertFields list test should still pass unchanged. Those tests are the check that the reformat altered nothing semantic.